Setting a formula on a sheet parses the same text twice: once when the engine takes it, and again when the canonical A1 text is produced for storage. With many cells sharing identical formulas, this repeated parsing is wasted work. Each formula should be parsed once and the result reused.

In SheetFormulas::setFormula I turn off automatic recalculation and hand the text to engine.setFormula. If the engine takes it, I ask engine.formulaText for the A1 form and store that in sheet_, or the raw text when nothing comes back. The engine parses on the way in, and then the printed text is produced as a separate step. Many cells probably carry the same formula text, so a shared cache keyed on the text, the cell position and the input style can hand back the same parse to both steps. I am routing the engine's parse through FormulaCache::shared().parse. Here I am asking the same cache for the printed A1 text, passing text, column, row and style_ instead of reading it back from the engine.

The position has to stay in the key, because relative references print differently per cell. Failed parses must keep their error output and must not leave a poisoned entry. The value_or fallback to the raw text stays. A test should set the same relative formula on two cells and check that each stored A1 text matches what the engine would print for that cell. It should also check that an R1C1 input still comes back as A1.